The sample index, the sample reference, the sweep type and the trace readers live under the UI measurement code, in the measurement namespace. Their tests are Qt Test programs that need Qt just to run. This logic has no real tie to widgets, but anything that wants to use it has to reach into the UI tree. It should become a standalone sweep module with its own namespace. Its tests should run under the project's plain C++ test framework, so they do not pull in Qt. The measurement UI should keep working against the moved types without churn across its signatures.

Today the sample index test is a QObject subclass, SampleIndexTest, with Q_OBJECT, private slots, QTEST_MAIN and an include of the generated .moc file. It checks failures through QFAIL, QCOMPARE and QVERIFY. It includes "ui/measurement/sample_index.h" and sits in koberlin::measurement. None of what it tests needs Qt. It builds sweeps, asks SampleIndex::Nearest and Position, and compares the answers with a brute-force Scan. Qt is only the harness. Once the header moves to "sweep/sample_index.h" and the namespace becomes koberlin::sweep, the test should move with it and drop the Qt dependency.

I'm converting each slot to a gtest TEST(SampleIndex, ...) with the same name and the same body. The randomized comparison keeps its seed of 18, its 200 rounds of 50 queries and its special cases: the crowded spot at (0.25, -0.5), zero reach, reach exactly equal to the nextafter offset, and infinite reach. The QFAIL message was built with QString::arg at 'g', 17 precision. I'm replacing it with ASSERT_TRUE(got == want) plus a streamed message using std::setprecision(17), which needs <iomanip>. I keep ASSERT and not EXPECT so one mismatch stops the loop and doesn't flood the output across thousands of queries. I write got == want, not ASSERT_EQ, because ASSERT_EQ would have to print the optional results, and I'm not sure gtest can print those element types.

For the position test, QCOMPARE on doubles was a fuzzy compare. The nearest gtest equivalent is EXPECT_DOUBLE_EQ, which matters for the rim case. There |Γ| = 5 from (3, 4) projects to (0.6, 0.8), and those values are not exactly representable, so a bitwise-equal check could be fragile. QVERIFY(!...) becomes ASSERT_FALSE on the optional. The checks cover a failed sample with a NaN part, an index past the end, a transmission trace that isn't on the Smith chart, and a sweep index that doesn't exist.

The trace reader test gets the same treatment. It includes "sweep/view_quantity.h" and "tests/sweep/trace_values.h", and its slot becomes TEST(TraceReader, ReadsTheSameBitsFromAnySample). Its bit-exact comparisons stay exact, because that test is about identical bits, not closeness.

On the UI side I want to avoid touching every use of Sweep, Trace, SampleRef, Marker, MarkerRow and kFirstQuantityColumn across measurement. I'll add using-declarations for the sweep:: names each file needs inside namespace koberlin::measurement, and switch includes to the sweep/ paths. The one place that can't use the short name is Qt signal signatures. The moc matches signals and slots by normalized type string, and queued connections need the registered metatype name. So the hovered, markerPlaced and markerMoved signals in SmithView and MatchingPanel's overlayChanged must spell out koberlin::sweep::SampleRef and koberlin::sweep::Sweep in full. Any Q_DECLARE_METATYPE or qRegisterMetaType for these types probably needs the same update, and I still need to look for those.

The build files also need a look. I need to remove the Qt Test and automoc setup for these two tests, link gtest and its main, and add a sweep library that doesn't depend on Qt. The measurement UI then links against it. After that, what matters is that both tests still pass unchanged in substance, and that the UI still connects its signals at runtime.